When no temporary file can be made, the settings conversion helpers hand back an empty map or empty bytes as if all went well. A save can then overwrite the settings file with nothing, and a load can look like empty settings. Failures should be told apart from real empty content, so the program keeps its values for this run and says why.

ParseSettings and SettingsBytes both go through a QTemporaryFile because QSettings only reads and writes the INI format on a file. Today a failed open, write or flush makes ParseSettings return an empty QVariantMap. SettingsBytes returns an empty QByteArray if it cannot open the temporary file or reopen what QSettings wrote. Callers cannot tell that apart from genuinely empty settings. In SetValue that empty array goes straight into WriteFileSafely, which would replace the user's file with an empty one. SettingsBytes also never checks QSettings::status() after sync(), so a failed write still yields whatever the file holds.

I am switching both helpers to return std::optional and returning std::nullopt on each failure path, including a sync status other than NoError. An empty map or byte array then means only empty content. I prefer this to adding an out-parameter or a bool pair because the callers read more simply. In ProgramSettings::SetValue and ReadFile I check the optional and report through SayKeptForThisRun with a fixed reason before touching the file. In SetValue that check comes before mkpath and the write. Tests should pin down that an empty input map still produces a value rather than nullopt, and that a round trip keeps keys.